Content-stream interpretation spends too much time on per-operator bookkeeping. The budget check that runs on every operator costs an out-of-line call each time. Number-heavy streams also take a slow lexing route for negative numbers. Pages with many operators should interpret faster, with the same limits and results.

Today `PDFPageInterpreter::charge` lives in the .cpp file. It is a tiny check against `ops_left_`: if fewer than `units` remain, it zeroes the budget and returns false; otherwise it subtracts and returns true. The operator loop probably calls it for every operator. Since it is defined out of line, callers in other translation units can't inline it without LTO, so a trivial comparison pays for a full call. I'll move the body verbatim into the class definition in the header and delete the .cpp definition. The semantics stay exactly the same, including zeroing on exhaustion, while the call becomes inlinable. I'm not considering restructuring the budgeting itself, because that would risk changing where pages stop.

Alongside this, the segmented lexer gets a fast path for '-' followed, in the same stream, by a digit or '.'. A '-' at the stream end still takes the full path. Tests should confirm that budget exhaustion still stops at the same operator, and that negative numbers, including "-.5", lex as before.